The mapping from an NLopt result to our SQP outcome code and error type, and the conversion of bounds into NLopt's form, can only be reached through a full ReverseSqp run. That makes them hard to test. Checking that a forced stop reports the caller's abort as type 0, a limit as type 3, or that a bound at ±1.77e15 becomes infinite means driving the whole optimizer into that state. I want both rules callable on their own, with nothing else in the solver's behaviour changing.

Right now ReverseSqp::Finish holds the whole classification inline. It is a switch over the nlopt_result that sets a local code and type. The success-like results (NLOPT_SUCCESS, STOPVAL, FTOL, XTOL) leave kConverged with type 0. The maxeval and maxtime results give kIterationLimit with type 3, and roundoff gives kRoundoffLimited with type 3. Failure, invalid args and out of memory give their own codes with type 4. A forced stop takes fiber_->stop_reason if a stop was requested, otherwise kStopped, and its type is 0 only when that code is kStopped, otherwise 3. The two non-result enumerators fall to kFailure with type 4. Bounds go through OrNone, which sits in the anonymous namespace and is fixed to kSqpNoBound.

The rules themselves are fine. The trouble is that they sit inside a member function that needs a live fiber and a finished run, and the bound helper has internal linkage. Neither can be reached from a test without running the solver.

I'll pull the switch out into a free function, ClassifyNloptResult, that takes the raw result and the stop reason and returns a small struct, SqpClass, holding code and type. I pass the stop reason in as a value so the function never touches the fiber. Finish still works out fiber_->stop_requested ? fiber_->stop_reason : kStopped itself and hands that over, so the forced-stop behaviour stays exactly as it is. For the bound helper, I'll rename OrNone to SqpBound, move it out of the anonymous namespace, and give it a none parameter that defaults to kSqpNoBound. Configure calls it with one argument, so the threshold there stays the same. The declarations go in the header next to kSqpNoBound. I looked at two other options. One was a private static on ReverseSqp, but that hides the rules again. The other was keeping the switch in Finish and testing through it, which is the difficulty I'm trying to remove.

In the new function every handled case returns directly. That means anything that falls out of the switch, including values outside the enum, ends up at a final kFailure with type 4. Today such a value would leave the defaults of kConverged and type 0, so this is a deliberate small tightening for out-of-range integers. All values inside the enum map exactly as they did before. The struct's defaults are also kConverged and 0, which matches the old locals. For SqpBound the comparisons are inclusive: anything at or beyond ±none becomes ±HUGE_VAL, and values strictly inside pass through unchanged. A NaN bound fails both tests and passes through as it did before.

Nothing else should need to change. Finish still writes nlopt_result, code, type and the message line the same way. Line and the other helpers stay in the anonymous namespace, since I close that namespace before the newly exported functions. I still need to confirm that no other code in the project referred to OrNone.

A test should go through every nlopt_result enumerator and check both code and type. For NLOPT_FORCED_STOP it should cover both kStopped (type 0) and some limit reason such as kIterationLimit (type 3). It should also check that an integer outside the enum gives kFailure with type 4. For SqpBound it should check values exactly at ±kSqpNoBound, just inside them, an ordinary finite value, and a custom none argument, to make sure the parameter is honoured and the comparisons are inclusive.